A large CSV import is slow today. It adds one contact at a time and writes each one straight through, and it shows no progress. A write failure part-way is not told apart from a line the book refuses. The import should reach the book in durable chunks and show its progress. Its summary should report read or write failures, including contacts read but not written.

Today TInOut has a protected AddContact. It checks the contact with TBook::CheckContact and then calls book_.InsertContact, so every contact is appended and written through on its own. TCsvImport wraps this in TryAddContact, which turns any std::exception into "refused". A disk write failure therefore gets offered to the user as a bad line. A long file pays one durable write per contact. The header comment of this class says imports add contacts with AddContact.

I am moving adding into a separate batch object, ContactBatch. It opens a table batch and commits it once a record count or a time limit is reached. It converts the book to Unicode mid-import by committing first. It counts what was added and what was lost when a commit throws.

With that in place, AddContact has no callers left. I am removing it here rather than keeping a second path that writes through. I am updating the comment to point at ContactBatch.h. ContactCount stays.

Tests should pin down several cases:
- chunk commits at the record limit and at the time limit;
- a failing commit is counted as unwritten and reported as a write failure, not as a missed line;
- contacts committed before a stop stay in the book.